Fetching asset collections by a particular subtype first runs the caller's options over every collection in the scope, and only then filters by subtype and applies the options again. Anything in the options that narrows or orders the set (a predicate or limit, probably) can therefore give wrong or missing results. The options should apply only to the collections of that subtype, and the extra full fetch should go.

Right now `fetchAssetCollectionsWithType_` always builds `all`, a full fetch result over the album, smart-album or moments scope with `copied(options)`. When the subtype is `Any` it returns that result. Otherwise it walks `all` through `objectAtIndex`, copies the matching collections into a fresh `PicturesLibraryState`, and fetches from that with the options again. So the options run twice, and the first run sees collections of every subtype. If the options filter or cap the set, they probably cut it before the subtype filter runs, and matching collections can be lost. Building `all` only to walk it also costs a fetch result and its page loads for nothing.

I'll only build the options fetch in the `Any` branch. For a specific subtype I'll walk `state->scope(scope)` directly, resolve each identifier with `objectIn<PHAssetCollection>`, and skip any that resolve to null. That keeps the scope's order in `listed`, so the options are applied once, to that subset. A test should fetch one subtype with restrictive options and check that they apply to that subtype alone. It should also confirm the order follows the scope and that the `Any` path behaves as before.